The 8-bit LINEAR zoom on AVX-512 picks its taps with byte shuffles that stay inside 16-byte lanes. Groups whose taps do not fit those lanes fall back to word permutes. Processors with VBMI can permute bytes across a whole register. On those processors the fused kernel should take that faster route, and its output must stay bit-identical to the plain kernels.

The fused pass currently takes its columns as offsets, fractions, column groups, count and step. It chooses between a whole-window load and a bounded load, the Whole template case meaning a group's 64-element window lies within the readable elements of the rows. I am moving the shared fused code into a header and adding a VBMI kernel that permutes bytes across the window. A kernel like that wants to load whole windows more often. The column description therefore has to carry how far the source may be read, so the Whole decision is made against a stated bound rather than something inferred from the columns.

Because of that, every place that builds the columns must supply the extent, including the variant test in this file. There I pass srcPixels, the readable extent of the test rows, so whole windows may run up to the end of the bottom row and no further.

The test should keep checking that every variant matches its plain kernel bit for bit. That covers the VBMI path when hasAvx512Vbmi reports it. It also needs the random offsets to reach groups near the end of the row, so that reads at the boundary are exercised. Other callers of the fused pass still need a look to confirm they pass a correct extent.